The analysis mode (`--analise`) never says whether the water table reaches the soil surface. A waterlogged field, such as a clay with low K and high porosity, goes unflagged, even though that is one of the first things a student should notice.

Separately, when every spacing up to 100000 m meets the criterion, `L_maximo` prints 100000.00. That reads like a real design limit when it is only the edge of the search.

The analysis should report waterlogging as a yes/no row. It should also leave `L_maximo` empty in that case, keeping the explanatory message on the error output.

Today the analysis writes seven name/value rows: the equilibrium head, the head before irrigation, the head on check-day N, the root depth, whether the criterion is met, cycles to 1 mm and `L_maximo`. The existing tests depend on that exact shape. `WritesTheSevenRowsInOrder` lists the seven rows per case, the spreadsheet test compares the whole semicolon output, and two other tests assert `rows.size()` is 7 and index rows directly: rows 4 and 6 in one, rows 0 to 2 in the other. In rain mode, `L_maximo` currently comes out as "100000.00", alongside the stderr line "Mesmo o espaçamento de 100000 m atende ao critério". The number and the message contradict each other: the search found no limit, yet the row prints the search's upper bound as if it were one.

For waterlogging, I add an eighth row, `encharca`, with "sim" or "nao". I put it at the end rather than next to `h0_equilibrio`. That keeps rows 0 to 6 where scripts and the tests already read them: `rows[4]` is still `atende` and `rows[6]` is still `L_maximo`. The rule follows the help text: "sim" when `h0_equilibrio >= P`, using P as typed. The settled h0 is the highest head the run shows, so comparing it alone is enough, and equality counts as reaching the surface. The equilibrium side is meant to carry this as `soilSurface` and `waterlogged`, so the CLI should only format that flag, not recompute it. I still need to check that the rain path sets the same flag from its single head.

For `L_maximo`, the row goes empty whenever even 100000 m meets the criterion, and the existing stderr message stays. This matches how the other non-applicable rows already behave (rain's `h_antes_irrigacao`, a check-day that never comes). It is better than keeping the number with some marker, because an empty cell is what a spreadsheet user already learns to read as "no answer here".

Several edge cases need attention. Rain mode now gives an empty `L_maximo` but still "nao" for `encharca`. The check-day-never-comes case keeps its empty `atende` and `L_maximo` but still reports `encharca` as "nao", because waterlogging depends only on h0. A very large K, such as `--K 100000000`, is worth its own case: it drains to heads of 0, meets the criterion in one cycle, and meets at every spacing under irrigation rather than rain. That confirms the empty `L_maximo` is not special to rain. Clay (`--K 0,1 --mi 3`) settles at about 1.58 m against the default surface of 1 m, so it gives "sim", 18 cycles and an `L_maximo` of 15.82.

Other pieces change alongside this. The help text gains the `encharca` description and the sentence about `L_maximo` being empty when even 100000 m meets. The spreadsheet format needs "encharca;nao" with the same separator handling. The panel in the GUI probably wants the same flag, shown as a note.

The tests should pin down the following. The rows-in-order test, renamed to eight rows, gets the two new cases (clay and huge K) with every value and the expected stderr. The rain case is updated to an empty `L_maximo` with its message. Every case gains the `encharca` row. The spreadsheet test gets the new trailing line. The size checks in the largest-spacing and tick-by-tick tests move from 7 to 8, while their index-based expectations stay as they are.